Opening a large query as a dataset reads every row before anything shows, so a list over a big table leaves the window frozen until the last row arrives. I want a list's first screen to show after a first batch of rows, with the rest arriving in the background. Anything that needs every row (sorting, a filter text, jumping to the last row, editing, saving) should still see them all. Separately, lists need a keyword search and a program-supplied row test over rows in memory. These should work without the Filtered switch and without reading the database.

Today LoadFromStatement closes the dataset, steps the statement to the end and only then attaches the store. It keeps the engine's values compact in raw blocks, but it still walks every row before the first view exists. Listeners get one Insert event per row with a single `row` index. The only program-side filter is SetFilterFunction. passesFilter consults it only while m_filtered is set, and it runs by pointing m_readRow at the candidate row through TReadRowScope so that the fields read that row. This scoping trick is fragile, and it ties a list's ticked-value filter to the Filtered switch.

For reading in pieces I want a second entry point beside LoadFromStatement. It takes ownership of the statement, reads a first batch (kFirstPieceRows, 100 by default), attaches the store, and schedules further pieces on this thread's event loop, each bounded by a row count and a time budget. Both paths share the column set-up, so I split it out as newStore, which returns the store and whether a first row was stepped. The reading loop itself can then be shared too. Each piece appends to the shared store. Every cursor learns of the new rows by comparing m_taken, the count of store rows its view has looked at, against the store's size, and takes them in with one Insert event. That is why TZRowEvent gets a `count`. A view wants "rows from here on appeared" as a single event per piece, not hundreds of single-row events. When reading ends, whether finished or stopped, a Fetched event goes out with no row, and AfterFetch runs for every cursor over the rows.

I rejected a thread that reads the whole result. The statement stays on its connection and the rows must stay on one thread, so pieces from the event loop are simpler. Anything that needs every row calls FetchAll first. That includes a sort, a filter text, SetFiltered, Last, Locate of an unread row, moving past the last row read, editing, UpdateBatch and the XML form. fetchUntil covers the case of scrolling a cursor forward. RecordCount only counts rows read so far, which I document rather than hide. A dataset with index fields, or one without an application object to drive the event loop, reads everything at once. If the first batch already held every row, Fetching() is false on return and no Fetched is told, so callers need not wait for it.

Errors need care. If a later piece fails, the rows read stay and the reading ends. The message lands in FetchError and is shown through ZGuard. FetchAll raises it instead, because its caller is in the middle of an operation that assumed all rows. The statement has to be let go on the last row, on Close, on reopen, on destruction and when the connection closes. Otherwise a pending piece might step a dead statement. The open-dataset helper probably needs splitting so it can hand over the statement rather than keep it on its stack; that still needs a look.

For the keyword search and the row test, I replace SetFilterFunction with SetRowFilter, whose function receives the row itself, and add SetKeywordFilter over the display text of chosen fields. Both apply regardless of Filtered and are checked on pieces as they arrive, without forcing a full fetch. Display text for an arbitrary row comes through RowText. It uses m_readValues so that a row still kept compact is not expanded permanently. findKeywordColumns resolves the field names when the view rebuilds. Callers of SetFilterFunction must move to the new call.

Tests should load more rows than the first batch and check that Fetching is true and that RecordCount equals the batch size. They should then run the event loop and see Insert events with counts summing to the rest, followed by exactly one Fetched. They should also check that a sort or SetFiltered mid-fetch yields every row, that Close mid-fetch releases the statement, and that a failing later piece keeps the earlier rows and sets FetchError. For the keyword filter, tests should cover an unfiltered dataset and rows arriving after the keyword was set.